The race frame, view setup and key-test labels are each written as one large routine. The game's rules are mixed in with drawing and sound, so they can't be run or checked on their own. Typical cases are the countdown's switch to racing, lap counting at the start line, the window geometry and the culling extents, and the catalogue check. The goal is that each rule can be exercised in isolation and gives the same result as today.

Right now `Game` declares `frame(float dt)`, `buildProjections`, `createKeyTestLabels` and the race set-up. The clocks, simulation steps, smoke, extrapolation, the countdown cameras, the start-line lap rules and the window geometry probably all live inside those bodies, tangled with rendering and sound. My plan is to split them into separately callable members. `advance(dt)` runs the frame's rules without drawing and returns the number of steps run. `enterRacingIfDue()` switches to racing at the end of the frame whose clock reached 6.0. `applyLapRules(player)` runs after the collision pass. `readWindowGeometry()` and `cullingParams()` carry the view rules, and `updateKeyTestLabels()` is called on every race start. `cataloguesUsable()` holds the front end's need for a track, a car, paints and the four skies. The other option, test hooks threaded through `frame`, would keep the mixing in place.

Order matters in a few places. `readWindowGeometry` has to run first in init, since the other code reads near 0.1, far 80 and the slopes. `cullingParams` must serve both setupRace's octree and the renderer bounds, so the two can't drift apart. The chase camera gets matching `init`/`update(step)`/`apply` members, and `frame` should become `advance` plus drawing. Tests should pin the exact frame of the countdown switch, the returned step count, and the lap rules for unfinished players only.